The load benchmark only reports session-level latencies such as start, text and stop times, and bytes sent. It says nothing about how long the application's own call to hand over a frame takes, or whether the threads feeding audio fall behind their schedule. We need to see that, with several writer threads sharing sessions, one session streamed from its own thread, and a listener that is slow to handle texts. We also need to see how busy each event-loop thread is. Without this we can't tell whether a slow consumer or a contended hand-off stalls other sessions' writers.

Right now stream runs on one thread. It walks kSlots slots per frame period, sends each started session its frame in that session's slot, and sleeps until the next slot. The Workload has no say in how many threads write. Nothing times sendFrame or records how late a slot begins, so a blocking hand-off inside the library is invisible. The only sign of it would be indirect effects on text latency. I'm adding knobs to Workload: writerThreads, pacedAlone for session 0 on its own thread, and slowListener, which only the library client honours by sleeping 100 ms per text on session 1. Each pacing thread records into its own CallTimes. That avoids sharing a vector across threads. The threads' figures are merged once the run ends, and CallFigures reduces them to p50/p99/p99.9/max call time, a count of calls over 1 ms, and lag p99/max.

RunFigures keeps separate figures for the shared pacers, the lone session 0, and a plain lock-copy-eventfd hand-off used as a baseline. It also keeps a loopShare per loop thread, capped at kLoopsShown. Naming the loop thread should probably help find its CPU share. Lag is clamped at zero so early wakeups don't count. Percentile indexing must clamp to size-1 and return 0 when empty, for example when pacedAlone is off. A test should check that the figures come out right for empty and single-sample sets, and that with slowListener on, session 0's call times stay flat while session 1's listener stalls.